Menu entries pass inter-window parameters by writing shared Session globals (gbParametro, gsParametro, glParametroID and similar) just before a window opens. Any other window can overwrite these in between, so a window may open with the wrong parameters. Each window should receive its own typed parameters when it opens. Menu entries whose window is already open in a different mode should also be disabled.

Today EntradaMenu::parametros is a std::function<void(Session&)>. Before registry.open runs, abrirEntrada calls it to set globals such as gbParametro, gsParametro, glParametroID, glParametroTipo and glTipoNatureza, and the opened window then reads them back. That couples every window to one shared global state, which is what breaks. I'm replacing the callback with a QVariant that holds the target window's own parameter struct, for example ParametrosMovimento, ParametrosRelatorioVendas or ParametrosCadastroPessoa. AberturaJanela carries it to the window. I'm not switching to a generic key/value map, because typed structs let each window check what it receives. This header then no longer needs the Session forward declaration or <functional>. It needs <QVariant> instead.

I'm also adding a `modo` string plus comModo. Take frmcli: the Clientes entry opens it in "CAD" mode. If that window is already open under a different "modo" property, the entry and its toolbar button should be disabled. frmMDI has to track its open windows and refresh entry state whenever one opens or closes. A test should pin down that each window receives its typed parameters. It should also pin down that an entry with an empty modo is never disabled for this reason.